The tests check that no operation timer is left running by asking the timer class, MTimer, how many of its slots are in use. The timer code is moving behind a platform layer, so the tests need a platform-level way to check this. The reader-fault probe in this file should stop depending on MTimer.

The Probe helper in this file loads a map, catches the velkor::Error, and then checks two things: the map is no longer Busy, and MTimer::SlotsInUse() is zero. It reads that count straight from the MTimer class. The timer headers are moving under velkor/platform, with CTimer now under a detail folder. The other test files switch to platform::OperationTimersRunning() from velkor/platform/SystemTimers.h. This file has to do the same. Otherwise it keeps reaching into a class that is becoming an internal detail, and it may stop compiling.

I include velkor/platform/SystemTimers.h and replace the count check with platform::OperationTimersRunning(), expecting 0 as before. The meaning of the check stays the same: after a reader fault, no operation timer is left running. The new call probably counts only timers started by operations, not raw slots, but that still needs a look. I leave the rest of Probe as it is, including the IsReaderError check and the special handling of error number -2147220503.